The export window tests leave two things unchecked. One is the caption of the "输出完成！" message shown when an export finishes. The other is a Cancel/Stop click when no export is running, which should leave the window open. Both should be pinned so a regression in either shows up.

The export test already runs a span export to an .xlsx file. It checks the save title "Excel Export", the proposed name "Untitled1.xlsx", the done text "输出完成！" and the Information icon. It does not check the caption, so a wrong or empty title bar would pass. I want to assert the caption "提示...". I expect the window to pass that caption already, but that still needs a look before I rely on it.

In the cancel test, button 12008 stops a running worker and the window stays visible. Nothing checks what a second click does once Exporting() is false. A plausible regression is that the same button falls through to closing the window when idle. So after the wait I check visibility, click 12008 again with nothing running, and check visibility again. The existing checks that follow still apply after the idle click: button 1 is enabled and the bar reads 0.